Note synthesis currently runs as a single step. It reads the document (the track, the note and its curves) and then resamples the sample block into the buffer. Because of this, all of it has to happen on the thread that owns the document. We want the document-dependent setup kept on that thread and the heavy rendering moved to a worker. The caller also needs to know how much of the sample block rendering can touch, so it can hand over just that part.

Today `NoteSynth::synthesize` does everything in one body. It builds the curves from note, track and durad, normalizes the request into `shape_`, grows the buffer to `totalSamples + 2`, and optionally applies the built-in effect. After that it fills silence, resamples from the block, checks `stop` and shapes the envelope. Only the first half touches `Track` and `Durad`. The second half needs only the request, the block, the curves, `stop` and what the first half left in `shape_` and `buffer_`.

I'll split the body at exactly that seam into a preparing half and a rendering half, and keep `synthesize` as their composition. The first half returns Rendered when rendering should follow. Skipped from a failed `grow` passes straight through, so existing callers see no change. I could have threaded a callback into `synthesize` instead, but two plain calls let the caller decide where the second one runs. `grow` becomes public so callers can size the buffer themselves.

The block size question matters because a worker may need its own copy of the block. I'll add a query on the prepared request. It returns 0 when the shape is silent, since nothing is read then. A loop counts as valid only when `loopStart < loopEnd` and `loopEnd <= sampleLength`. The interpolation window reaches 5 points past the read position, so a valid loop can read up to `loopEnd + 5` points, which may exceed `sampleLength`. For that case I take the max of the two. Otherwise it's `sampleLength`. The result is multiplied by `sampleBytes`. Tests should pin down that prepare-then-render matches `synthesize` output, and that the silent, looped, looped-near-end and invalid-loop cases give the right byte counts.